The offscreen brand test reads every text against its background, but it says nothing about things that show state rather than text. On the Tamsel label's red this lets real faults through. A grey tab icon all but vanishes. The check box's tick is drawn in the same white as its text. The secondary button wears the disabled grey. A disabled main button stands out more than the enabled one, or differs from it by only a shade. The brand test should measure these too, and it should show that it catches each of these faults on a sample red page.

Today the brand test builds each brand's light pages, dialogs, the wizard's storage table and the sign-in page offscreen. For each window, the `measure` lambda settles it and hands it to `ContrastCheck`. Whatever that check reports is listed under the window's name and gathered into `found`. A second data-driven test runs `ContrastCheck` on `sampleDialog` to prove it catches the old text faults. Nothing in this path looks at pixmaps on labels, at check box indicators, or at how a button's disabled look compares with its enabled one. So a brand can pass while its icons and states are unreadable.

The faults come from the Tamsel sheet. The red is #BE4963. The grey tab icon from the common resources sits on it at about 1.18:1. The check box indicator has no images of its own, so the mark comes out in the text's white. The cancel button's rule paints its text #6F6F6F, the same grey the disabled buttons use as their face, so an enabled secondary reads as disabled. The disabled rule for both buttons is white text on #6F6F6F, which measures 5.02:1. The enabled main button is white on the red at 4.86:1, so the disabled button reads stronger than the live one. A disabled rule that only nudges the colours, such as #C4506A and #F0F0F0, would look the same as enabled.

I'd rather not fold all this into `ContrastCheck`. That class is built around a single disabled face colour and text pairs. These measurements compare a widget with itself in another state, or an image with what is behind it. A separate state check gives back findings in the same form, so `measure` can simply add its result to the contrast result. Every brand page then gets both measurements with no other change to the loop. The checks still need a look: the icon check has to sample the pixmap against the label's surroundings, and the mark check has to tell the tick from the box's text.

The test needs a red page holding one of each: a `QLabel` named icon with a pixmap, a ticked `QCheckBox` named box, a secondary `PushButton` with `cancelButton` set, and a primary one. That means including `QCheckBox`. The icon label has no text, so its finding reads with empty quotes, `QLabel#icon ""`, and the expected strings must match that. The check box must be checked, or there is no mark to measure.

The data rows start from the page as the brand had it and mend all but one fault per row. Leaving the grey icon must report the 1.18:1 figure. Dropping the indicator images must report the check mark. Keeping the old button rules must report the secondary's disabled text. The same old rules must also report the main button's disabled 5.02:1 being not below the enabled 4.86:1. Appending the near-identical disabled rule must report that the enabled and disabled looks are only slightly apart.

A final row, as mended, must produce no finding at all. That row pins down that the mended Tamsel rules (the red-text cancel button with a red border, #B0B0B0 disabled text, and the Tamsel check mark images) pass cleanly. The test sets the sheet on `qApp`, settles the page, and compares the listed text the same way the contrast fault test does.